Opening a folder that is not named as a business package, such as a Documents folder that happens to hold a "Data.sql", treats it as a business today. The next save then writes settings and attachments into the user's own folder. Such a folder should be refused with a clear error, and nothing in it should be written.

Right now openDocumentWithContentsOfURL builds a TWBusinessController and calls readFromURL on any URL it is given. As far as I can tell, a folder that holds a readable database gets accepted as a business whatever its name. A Data.sql copied out of a package is enough for that. From then on, saving writes Settings.plist and Attachments next to the user's files. The save side already gains a plain-folder refusal in writeToURL, so opening should use the same rule: a local path that is a directory and is not TWPackageFiles::isPackage is refused with TWPackagePlainFolderError and its own localized description.

I'll put the check in a small helper in the anonymous namespace. Its result seeds the error, and readFromURL runs only when there is no refusal. A refusal then takes the existing failure path: lastOpenBusinessURL is cleared and the error is presented. Non-local URLs and paths that are not directories give no refusal. The test should open a Documents folder that holds a copied Data.sql, then check that no document is open, that the last error has code TWPackagePlainFolderError, and that no Settings.plist appears.